When the vocabulary changes only slightly, rebuilding the sorted column order in IncrementalTfidf::refresh_columns still compares every kept term against the new ones. With a large vocabulary and a handful of new terms, each refresh costs more than it should. The refresh should scale with the number of added terms, and the column order should stay exactly as before.

Today refresh_columns releases the gone terms, sorts the added terms by text, and rebuilds columns_ with std::merge of kept and added using by_text. It then rewrites column_of_ for every column. The merge does a string comparison for nearly every kept term. Its cost is linear in the vocabulary even when only a few terms arrive. Instead, for each added term in sorted order, I find its position among the remaining kept terms with std::lower_bound starting from the last position. I copy that run of kept terms in bulk, push the new term, and continue. Then I append the tail. This costs about one binary search per added term plus block copies.

I also reserve the final size up front. When nothing is added, the whole kept range is copied in one go. Equal texts cannot occur between kept and added terms, so placing the new term before equal elements with lower_bound is fine. Keeping the cursor moving forward relies on added being sorted by the same comparator, and it is. The column_of_ loop still touches every column, so that cost remains linear. A test should check that columns_ matches a full sort by text when new terms land at the front, between terms, at the end, when there are none, and when kept is empty.